Two problems in the console's settings dialog. First, pressing Enter in a list's entry line, such as the local domains or the responder exception masks, does more than add the entry: the key also reaches the dialog, and its default button may close the dialog or press another button. Enter there should only add the entry. Second, saving should catch mistakes before the settings leave the console. One mistake is a listening port changed to the port of another service. Another, when the console runs on the same computer, is a port that another program already uses. A third is an address list for mail to unknown users that holds something other than addresses. The error should name the field and take the user to it.

Today ListEdit connects its entry line's returnPressed to the Add button's click. That signal does not stop the key press from reaching the dialog, so the default button still acts on it. I want Enter consumed before the dialog sees it. The fix is an event filter on the line edit that catches both Return and the keypad's Enter, runs the action, and returns true. I'll expose this as a small OnEnter helper so record dialogs can reuse it, and say in the ListEdit comment that Enter means Add.

For saving, ConsoleDialog::Save has each page store into the context's settings and then hands them straight to the store. I'll add a CheckSettings(before, after, local) that compares the values before and after and judges only the ones that changed, as the store does. The listening ports are SMTP, POP3, password and control. A changed port is refused if it equals any other of them. When the console runs on this computer, it is also refused if a probe listen fails with AddressInUseError. Other errors, such as a privileged port below 1024, count as free, because the service runs with other rights. A port one of the services held before should not be flagged, since that service gives it up. The unknown-users address list is checked with the record dialogs' address test. The result carries a message and the widget's object name. That name is empty for the control port, because no page shows it.

When a check fails, Save must restore the earlier settings, show the message, switch to the tab that holds the widget, focus the widget, and return false. Tests should cover: Enter adds the entry without closing the dialog, two services given the same port, a port that is in use versus one that is unchanged, and a bad address list.